Two tests in the one-history test suite each define their own copies of the same small test helpers. One helper types over a field's whole text. One formats the Edit menu's Undo and Redo entries for comparison. In the menu-bar test there are also helpers for pressing Alt alone and for escaping from a menu into the bar. These duplicated lambdas make the test bodies long and let the copies drift apart. They should be defined once on the fixture, so every test in the suite uses the same definitions and behaves the same as it does today.

The OneHistoryTest fixture already holds shared helpers, such as undoKey, redoKey, and the edit-menu helpers that return editMenuShown(). Two tests still define their own local lambdas. TheEditMenuNamesWhatItsEntriesDoWithTypingHeld declares typeOver and entries. TypingLentToTheMenuBarStaysTheFieldsUntilTheKeyboardGoesE... declares typeOver and entries again, and also altAlone and escapeFromMenu, along with a local QMenuBar* bar that those two capture. Both copies of typeOver are the same: a click into the field, Ctrl+A, then the new text typed. Both copies of entries join the undo and redo strings with " | ". Copies like these drift apart, so they belong on the fixture.

I plan to move them into the fixture's protected section next to undoKey and redoKey. typeOver and entries use no fixture state, so they can be static, like press and clickInto. altAlone and escapeFromMenu read window, so they become const member functions. They can call window->menuBar() directly instead of capturing bar. After that the local bar in the second test serves nothing. openByKeys and the rest of that test still need a look to confirm nothing else uses bar, and I think nothing does. I keep the comments with the helpers when they move.

There is one snag. The leavings table holds std::function<void()> members, and it passes altAlone in as a value. A member function can't convert to std::function<void()> by name. So those table entries must wrap it as [&] { altAlone(); }, which captures this. That works because the table lives inside the test body. I could bind with std::bind or a member pointer instead, but a lambda reads the same way as the neighbouring goElsewhere entries.

I need to check how the EXPECT_TRUE and EXPECT_FALSE checks inside the helpers behave. gtest non-fatal expectations work in any function, not only in test bodies, so moving them into members changes nothing about how they report. The failure line will now point at the helper and not the test. That is acceptable, since the caller is still the failing test. Nothing in these helpers uses ASSERT_, so I don't need to worry about return-type limits on fatal assertions. Making escapeFromMenu const is fine because it only reads window.

The helper names must not clash with existing fixture members. entries is generic, so I'll check for a field or method already called that. Inside the tests, the remaining local lambdas such as openByKeys may capture [&] and call these helpers. Lambdas in a member context reach static members without capturing this, and reach non-static ones through the implicit this that [&] carries. So openByKeys keeps compiling as long as it only captures by reference.

No new tests are needed, because this is a pure refactor. The check is that both existing tests still compile and pass without change. The expectations inside altAlone and escapeFromMenu still have to fire where they did before, so a broken focus hand-off still gets caught. The leavings cases that go through the wrapped altAlone should behave exactly as before.